A long worksheet heading currently runs past its cell: lines 1 and 2 into the name field, and line 3 past the page edge or into the answer-check title on sheet 2. The overflow check then flags it. Headings should shrink or wrap to fit their cells, and only a heading that still has to be cut short should be reported.

Today headingPlaces() takes no arguments and returns fixed places: lines 1 and 2 at 18 and 15 points up to kNameDivider, and line 3 at 15 points up to kFrameRight. headingLines() sets each size and moves to a fixed y of 17, 26 or line3Y, and never checks whether the text fits. On sheet 2 with answers on the right, the "◆答え合わせをしましょう。" title sits at x 125 beside line 3, so the printable edge is not the true limit there. I want each heading place to carry a full cell (top and bottom as well as the right limit) and have fitHeading decide the size, the line breaks and whether the text had to be cut. Drawing and the overflow check then share one decision and cannot drift apart.

For that, headingPlaces needs line3Y and line3Right as parameters. I give them defaults (37 and kPrintableRight) so that callers that don't care stay as they are. Line 3's cell ends at kHeadingBelowFrameBottom, 46, which is where the highest first row of any sheet starts. The sheet layouts have to pass their own y and right limit. For sheet 2 with answers, the right limit is the title's x minus 2. The overflow check should report a heading only when fit.cut is true. The tests should then stop expecting line 1 in the fixture, and the note should start with line 6.